The test sources are out of step with the project's formatter. Running it over them rewrites many spots: adjacent string literals that share a line, table initialisers packed by hand with aligned padding, short loops split oddly, include blocks out of alphabetical order, and trailing comments that are not aligned with their neighbours. Anyone who formats a file before committing ends up with unrelated whitespace churn mixed into their change. What is wanted is test code that already matches the formatter's output, so that it is a no-op on these files and reviews show only real edits. No test behaviour should change.

In this VISA test file the formatter disagrees with three places. The TCP read test builds its reply from two adjacent literals on one line. They are split that way so the hex escape stops at "\x0A" and "cd" is not read as part of the escape. The formatter wants such concatenations broken across lines. In the object-lifetime test, the comment after the viRead check that a manager is not an instrument is not aligned with the comment on the viWrite line below it. In the serial discovery test, the Port table has a mixed layout: the first two rows carry aligned comments and the rest are one per line. The formatter repacks the rows from ttyS2 to tty1 two per line and aligns the comments of the last two lines with each other.

The cause is simply that these files do not match the formatter's output. The fix is to accept its output as it is, not to hand-tune the layout. I could add clang-format off/on guards around the Port table to keep one row per line, but that sets up exceptions the next person has to keep up. The repacked table is harder to scan, but it matches every other file. The same reasoning covers the other test files: split literal pairs in the archive and language tests, reordered includes, reflowed case tables and loops.

The edge case that matters is the split string literal. Putting "cd" on its own line must keep it a separate literal token, or the bytes change: "\x0A" followed directly by "cd" would be read as one longer hex escape. The formatter only adds a line break between the two tokens, so the reply is still "ab\n", 0x01, 0x0A, "cd". The same holds for "\xC3" followed by "A" and "\xC3\x9C" followed by "ber" elsewhere. The Port rows keep their order and values. Only their placement on lines changes, so the discovery loop still visits the same ports.

No new test is needed. The existing suites should pass unchanged, since only whitespace and include order move. The real check is that running the formatter again on these files changes nothing.